Today the IEC 104 slave treats every connected master alike: there is one event queue and one lost-event count for all of them. Sites with two control centres, each with its own redundant pair of masters, need each centre to get its own copy of the events and its own interrogation answers. A centre that falls behind should lose only its own events, and the log should say which centre lost them. This should be configurable with a Redundancy setting and a list of groups.

The wrapper registers connectionRequestHandler with the slave engine. It answers interrogation and periodic traffic through SendStatus and SendMeasured. With a null connection, those calls put ASDUs on the single queue with cause 1. ReportEventLosses keeps one m_lostEventsReported and prints one line when the slave's queue-loss total grows. Nothing in the wrapper knows that masters belong to centres. So when the configuration asks for Redundancy=groups, the engine cannot tell which group a connecting master joins, and the senders cannot aim their output at one group.

I will give the engine another static callback, redundancyGroupSelector. It maps a master's IP address to its group index through the configuration's redundancy settings (RedundancySettings::GroupOf). Matching the address is left to the settings, which reuse the AllowedMasters range syntax. Rather than add parallel per-group sender functions, I will add a trailing asker parameter, defaulting to nullptr, to SendStatus and SendMeasured. A queued answer to an interrogation then goes only to the asking master's group. Scans and periodic cycles, which have no asker, still queue to every group, and existing callers keep compiling unchanged. Losses become per group. I add m_groupLostReported next to m_lostEventsReported, and the subtraction stays modulo 2^32, as the single-queue count already does.

In ReportEventLosses the vector has to be sized to the group count once the slave exists. The loop is bounded by both sizes, so a vector that is still empty simply reports nothing. Tests should check that a master outside every group gets no group and that each group's losses print under its own name. They should also check that an interrogation answer lands only in the asker's group while scan events reach all groups.